When a data file such as history.json cannot be saved, the failure goes unnoticed, and changes are silently kept only in memory until the browser quits. The user should be told in the window which file fails and why. The notice should clear once that file saves again.

Today StoreFile::write returns false on failure and nothing else. That happens when a damaged file cannot be kept aside, or when writeFileAtomically returns an error. The caller probably just retries at the next save, so the user never learns that their data lives only in memory. I want every save outcome reported to one shared place, StorageProblems::shared(), keyed by the file's path. Failures carry a readable cause: the error's description(), or a fixed phrase for the damaged-copy case. Successes report saveSucceeded so the notice can go away. Reporting from inside StoreFile beats reporting from each store because every store writes through this one function.

Beyond this function, the window needs a notice bar bound to the shared tracker and appended above the find bar. It also needs its own CSS, with the theme stylesheets gathered into one windowCss. A test should block history.json with a directory and expect the message text "rename: Is a directory". It should check that the same cause is not shown again after dismissing, that the in-memory content is saved once the file is writable, that a new failure after a success shows the notice again, and that the notice hides on success.